Cancelling the progress box is unreliable. A loop that sets the box's text for each step and then polls can miss a Cancel click or Cmd-period entirely, because setting the text or reopening the box wipes the cancel before any poll reports it. A poll inside the quiet three-second window also answers "not cancelled" even when the flag is already set, and a cancel given during nested work is lost once the outer state comes back. Users expect a cancel to stop the work every time. Two smaller faults need fixing too: a negative progress value from the host should not produce nonsense, and a long title should not be cut in the middle of a multibyte character.

Right now `statusCancelFlag` does two jobs. It is the answer a poll gives, and it is also reset for "the next piece of work" by `OpenStatusBox`, `SetStatusBoxTextUtf8` and `PMBeginOperation`. The Cancel button callback and the event check in `CheckStatusBoxCancel` both set it. Take a loop that labels a step, does the work, and only then polls. A click during that work is stored in the flag, and the next label call zeroes it before the poll runs, so the click is never seen. On top of that, `CheckStatusBoxCancel` returns 0 outright whenever it is still in the same three-second slot and the visible mark count has not changed. That means a flag the button callback has already set is ignored until the slot rolls over.

I don't want to stop the label calls from clearing the flag. Callers rely on a fresh box starting uncancelled, and `KStatusDialogDestroy` deliberately sets the flag to 1 when the box goes away. Instead I am adding a separate record of a cancel the user actually gave and no poll has reported yet. A `UserCancelled` helper sets both flags and this record, and both the button and the event check go through it. The places that used to zero the flag now reset it to the value of that record, so a pending user cancel survives relabelling. The record is cleared when a poll actually returns true: in `CheckStatusBoxCancel` when `statusCancelFlag` is set, and in `CheckStatusBoxKCancel` when `kCancelFlag` is set. It is also cleared when the box is destroyed, because the work it showed is over, and in `KCancelClearFlag` and `StatusBoxTerm`.

The three-second throttle stays, but only for looking at the event queue. The function now always falls through and returns the current flag. `CheckStatusBoxKCancel` keeps its early answer when `kCancelFlag` is already set, and otherwise polls first.

Push and pop need care. `PushStatusBox` saves the new record along with the two flags. At `PopStatusBox`, if a cancel happened inside the nested section and no poll reported it, the outer work has to stop as well. So both restored flags and the restored record become the saved value OR'd with the pending one. Without this, a pop would silently throw the click away, exactly as relabelling does today.

There are three smaller fixes. In `PMSetCurrValue`, values above the maximum are already clamped, but a negative one passes through to the mark computation. It yields a negative mark count, and a very negative value could overflow the product. I clamp it to 0 for the computation only, while storing the host's value as given. `SetStatusBoxTitleUtf8` cuts the title at a byte count and can split a UTF-8 sequence. I will use the shared UTF-8-aware cutting helper, which probably stops at a character boundary. `BuildAndStart` currently creates the data itself and hands it to `KCtlPlatformTestModeless`, which goes alongside the move to the platform run calls other dialogs are making. I will give the description straight to `KCtlPlatformRunModeless`. The dialog flags already ask the run to free both description and data, so the unused data variable goes away. I still need to check that passing null for the export cab matches what the old code set explicitly.

Tests should cover several cases. Label a step, click Cancel, label the next step, then poll: the poll must return true, and a second poll with no further click after a fresh label must return false. Within one three-second slot, a button cancel must be reported without waiting. A cancel inside a push/pop pair must reach the outer poll. Destroying the box or calling `KCancelClearFlag` must drop a pending cancel. `PMSetCurrValue` with a large negative value must show zero marks. A long title with multibyte characters must not end in a partial sequence.